When a recording is still sitting unsaved in the temp WAV, the close prompt says it "wird beim Programmende gelöscht". That sounds final and could scare users into saving. In fact they are asked again before anything is deleted, so the prompt should say so.

mayCloseWithTempRecording asks, with a yes/no box captioned "Anfrage", whether to close while holdsRecording() is true. The text is recordingLeftText() followed by "und wird beim Programmende gelöscht. Trotzdem schließen?". The dialog-level test ARecordingLeftInTempWavIsStillAskedForAfterReopening shows that the prompt comes back after reopening, so there is another question before the recording is lost. The only fix I need is to change the wording to "erst nach Rückfrage gelöscht". The close logic and the "Überschreiben?" prompt in mayOverwriteTempWav stay as they are.

The string is spelled out in full in two tests. One is AnUnsavedRecordingInTempWavIsOverwrittenOnlyAfterYes, which checks messages[0] and that the caption is "Anfrage" on every message. The other is the dialog test above, which also compares the second box with the first. Both need the new literal. I'll also grep for any other copies, such as resource strings or docs, that may still hold the old sentence.